Several sources are not laid out the way the project's formatter would lay them out. Statements that fit within the column limit are still wrapped over several lines, and others break in odd places. The sources should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, SetSkypeApiWindow in CWinShellPlatform is written as a three-line body even though the single assignment fits on one line. In the CForwardingHandset constructor, the ReportMessage call for a failed LoadLibraryA of HsdHIDCtrl.dll is split across two lines when it fits on one. Both look like leftovers from a narrower column limit, or from hand wrapping, and the formatter would probably join them. The same drift appears elsewhere: in the crash filter, the tray icon setup, the process launch helper and the shell tests, calls are broken differently from how the formatter would break them.

I want to run the formatter over the affected files rather than re-wrap by hand, so the result is exactly its output and a format check stays quiet. Nothing changes in behaviour: the logic, strings and arguments are identical, and only whitespace and line breaks move. The existing tests should still pass unchanged. A formatting check in the build, if one exists, is the thing that should pin this down.